WorkTable is currently only a pointer into one of the library's constant tables, so there is no alignment guarantee for the widest kernel's loads. The run's table should be its own 256-entry buffer, aligned for those loads, that still holds exactly the library's encode or decode constants.

Right now WorkTable is a pointer to const bytes. It starts at an all-zero kNoTable, and BuildWorkTable repoints it at kEncodeTable or kDecodeTable. The library's constant tables carry no alignment that the widest kernel can rely on. The code offers two paths. One is to keep pointing and try to force alignment on the library's tables. The other is to own the storage. I'll make WorkTable an alignas(64) array of 256 zero-initialised bytes and have BuildWorkTable std::copy the chosen zemrik::Table into it. A 256-byte copy once per run costs nothing. The values still come from the compile-time constants, so the program applies exactly the library's tables, and the header comment and extern declaration need to say so.

The existing test asserts pointer identity with c.Table.data(), and that can no longer hold. It should compare contents instead, using std::equal over the whole table, for encode, then decode, then encode again. That way a direction change is shown to overwrite every entry rather than leave the previous table's values behind. Any other code that assumed WorkTable was a pointer probably still needs a look.